A command line that copies a secret into another variable slips past the secret checks. For example, "t=$GITHUB_TOKEN; echo $t" and "t=$API_KEY; curl ... $t" are not flagged, although they are flagged when the original name is used directly. The review should follow such copies within a line, so that printing or sending the copy is caught the same way as the original.

Today secretVariables looks for `$NAME` references in the arguments of echo, printf and print. It calls leaked() only when isSecretName says that name looks like a secret. A plain rename such as t=$GITHUB_TOKEN gives the value a name that isSecretName does not recognize, so the output check misses it. The send check in sendsSecret misses it the same way. The fix is for Scope to carry a set of variables that the line filled from a secret. The assignment handling adds a name to that set when its live value references a secret or a name already in the set, and removes it when the name is reassigned from something else. Nested shell text inherits the set when it builds its own Scope. I choose tracking in Scope over widening isSecretName because a copy's name can be anything.

In this file, secretVariables needs the scope as a parameter, and its echo branch accepts a name that is either secret-looking or in scope.secrets. judge has to pass the scope through. Tests should pin down that echo $t and echo "${t}" after t=$GITHUB_TOKEN get flagged. A chain such as u=$t should be flagged as well. Reassigning t=plain should clear the flag, and a quoted '$t' should not trigger, since the live() check still applies. It is also worth a look whether the printenv branch should check copied names too.